The contour-lines benchmark reports only wall-clock time per call, as a median. Wall time depends on whatever else the machine is doing, and with several threads it hides how much total work a call costs. So results are hard to compare across runs or machines, and a parallel speedup cannot be told apart from a rise in total work. I want the lines benchmark to also print the median processor time the process spent per call, next to the existing fields, in both the fresh-result and reuse modes. The header comment should describe it.

Today TimeMicros reads steady_clock before and after the call and returns the elapsed microseconds. TimeLines collects those values over o.repeat runs into micros, in either the reuse branch (ContourLines writing into the kept lines and Workspace) or the fresh branch (lines = run()). It prints the median along with the line and point counts, peak extra bytes, output bytes and input bytes. There is no measure of processor time, so a loaded machine inflates the numbers, and with --threads the wall time shows nothing about the combined cost across threads.

I'll make std::clock the processor-time source. It is standard C++, portable, and counts the process's time, which sums all threads. That sum is what I want, since it shows the total work whatever the parallelism. I don't want per-thread clocks or platform calls like getrusage. The clock is coarse, but a median over many repeats softens that. Instead of changing what TimeMicros returns, I'll give it an optional pointer to a vector that receives the CPU microseconds. Every existing caller, including the filled-band timing, then compiles and behaves as it does now. I read the CPU clock before the start time and take the stop time before reading it again. That way the extra clock calls fall mostly outside the wall-time window and don't distort the existing metric. The conversion is (clock() - start) * 1e6 / CLOCKS_PER_SEC, done in double.

In TimeLines I'll add a cpu vector reserved like micros and pass &cpu in both branches. I'll append cpu_us to the end of the printf line. Putting it last keeps the order of the existing fields, so scripts that parse the line by position or by name should keep working. That still needs a check in whatever reads this output. The header comment gets a matching phrase. Edge cases: with o.repeat of zero, both vectors are empty and Median gets an empty vector, just as it already does for micros. A clock that wraps or returns -1 isn't handled. The filled path stays wall-time only for now.

A test or manual check should confirm that cpu_us shows up in both reuse and fresh modes. With one thread it should be roughly at or below median_us, allowing for clock granularity. With more threads it can exceed median_us. The other printed fields should be unchanged.